Analytical simulation handles experiments that have no closed form inconsistently. The sweep at a cylinder or hemicylinder is refused with a message of its own. Pulse techniques at a thin film or a disk run anyway and quietly return zero current, and unsupported mechanisms fail later with a different error. Every analytical combination without a closed form should be refused up front, before anything is computed. The refusal should use one consistent message, so users know to tick digital simulation or pick another electrode.

Right now `geometryClosedFormRefusal` in the geometry-currents code only covers technique 1 at electrodes 5 and 6, and it returns a finished string that names "cylinder" or "hemicylinder". Unsupported mechanisms are caught separately by `requireAnalyticalMechanism` inside the analytical run. The pulse cases at electrodes 7 and up simply produce no current except in mechanism 9, which the combination test accepts by expecting zero. I want a single catalogue, `closedFormRefusal`, that answers whether a closed form serves a given state. It returns an optional with a `description` and a `tail`, so `Simulate` can show "Analytical simulation Error: " plus the description plus the tail, and the analytical engine can throw on the description alone. Keeping the prefix and tail apart lets both callers use the same text.

The cylinder message becomes "Linear sweep and cyclic voltammetry has no closed form on the (Micro)Cylindrical". The application test's expected message has to change with it. `Simulate` has to skip the check when the state is digital. In this test I assert that a refusal exists for (1, 5, 0) with that exact description, and that (2, 6, 0) is not refused. The combination test should then ask the catalogue which cases to expect a throw for, and require a cathodic current everywhere else.